The PC-specific console and video-memory headers currently sit loose under the platform directory, so they are mixed in with headers that are not tied to the PC. Screen regions are also passed around as four separate loose coordinates. These headers should be grouped under a PC-specific location, and rectangle-based screen calls should take a single region value. The history menu, like the other menus, needs to follow that layout so the project still builds.

Right now this menu includes the video-memory header from the flat platform directory. Its colourDesktop helper calls setRectAttr with four loose numbers: 1, 1, ScreenColumns and DesktopBottomRow. The header is moving into a PC subdirectory, and setRectAttr, saveRect, restoreRect and drawBox now take a Rect. If I leave this file alone it will not build. So I'll change the include path and wrap the same four coordinates in a Rect. The recoloured area stays exactly the same: columns 1 to ScreenColumns, rows 1 to DesktopBottomRow.

The other menus get the same two edits. Some of them also swap raw attribute bytes for makeAttr and full-screen windows for FullScreen. This file has no raw attribute literals or full-screen setWindow calls in the parts I'm touching, so nothing else here needs to change. The other includes in this file probably need a check too, in case any of them also moved under the PC directory. For testing, a build check is enough, plus confirming that the desktop recolour still covers only rows 1 through DesktopBottomRow and leaves the rows below it alone.